A function that takes a group file lock through its scope owner cannot give that lock, still held, to its caller. The owner always unlocks when the scope ends. Callers such as the is_gadmin_of path expect to receive the lock held and take it over, so this hand-off needs to be possible.

Today groupfile_lock unlocks on every way out of its scope. The receiving side of a hand-off already exists: adopt lets one owner take over a lock this process holds, such as the one is_gadmin_of returns along with its 1. What is missing is the giving side. A function that locks through the owner and then wants to return success with the lock held gets it unlocked by the destructor, so it would have to fall back to manual locking and lose the guarantee on its refusal paths. I will add a member that makes the owner forget the lock without unlocking it, the same idea as unique_fd::release. Returning the owner itself would change signatures that now hand back an int and rely on adopt. I will also note in the header that replies go out once the last lock is released (see hold_reply_flush).

Edge cases: calling release after unlock or update, or on an owner that never locked, must not make a later adopt think a lock is held. A refusal before release must still unlock. unique_fd::reset now keeps errno so that a close on a refusal path does not clobber the failure the reply reports. The owner's own unlock probably needs the same care, which still needs a look. Tests should check that after release the lock survives the scope, that the adopting owner frees it, and that early refusals leave nothing locked.